The class docstring for DiscreteEngineSession reads awkwardly. It opens with a fragment and splits the description across two paragraphs. It should instead describe the class up front as a stateful session for the discrete-generation / Wright-Fisher engine, so users reading help() get a clear, consistent summary.

Right now the kClass definition for DiscreteEngineSession carries a docstring that starts with a noun phrase, "The discrete-generation / Wright-Fisher population session." A blank line follows, and then a second paragraph about ownership and the lifecycle kernels. That opening doesn't say what the object is in the way other session docs probably do, which is "a stateful session for … engine." It also calls the thing a "population session" where elsewhere it's called the engine. I'm rewriting the text as one paragraph that leads with "A stateful session for the discrete-generation / Wright-Fisher engine". The ownership list and the note about params writes taking effect within the same tick follow, joined with a semicolon.

The meaning has to stay the same. The blueprint, params, random stream, CSR hook program and the no-rebuild behaviour are all still described. Only the wording and layout change. The constructor entry and the other ClassDef fields aren't touched. If there's a test or stub file that checks docstrings, it probably compares this text and will need updating. Other engine session classes may want the same phrasing, and that still needs a look.